The section-writing helpers for words, strings and import descriptors now write into a section of a PE image rather than into a raw byte span. The code that assembles the import section's bytes works on a standalone byte vector before any image holds them, so it no longer fits those helpers. The import bytes must still come out exactly as before: descriptors, lookup and address words, library and hint/name strings.

Right now PutWord and PutText, and the descriptor write in ImportBytes, call InsertWord, InsertString and InsertImportDescriptor with the vector and a 32-bit offset. Those helpers now take a TPE, a section index and an offset, and return a TBytesSwap that records bytes in the image. There is no image at this stage. ImportBytes builds a buffer that is placed later, so routing it through the image API would mean creating an image or section only to read the bytes back out. I will write straight into the vector instead, using one small copy routine that the word, text and descriptor writes all share. The word becomes a little-endian le32 passed through BytesOf. The text goes through ZeroTerminated, which probably yields the string plus its terminating zero, matching what InsertString wrote. The descriptor goes through BytesOf as well.

The old helpers clipped at the buffer's end. The direct copy does not clip and has no bounds check. That is acceptable only because ImportBytes sizes the vector to hold every descriptor, table entry and name. I will note that assumption where the copy is defined. Offsets also stay 64-bit instead of being narrowed to 32 bits. A test should check that ImportBytes output matches the earlier layout byte for byte. It should cover descriptors at k * kDescriptorSize, little-endian RVAs in the lookup and address tables, zero-terminated library names, and the final entries written right up to the buffer's end.